Searches and nearby-beacon listings that filter by distance walk every beacon record, and each record costs a full CalcDistanceBearing call: sines and cosines of both points, a bearing nobody reads, and a general number parse of six coordinate groups. On a large database this makes distance filtering slow. The listings need the cheap per-record distance without any change in results. Every kilometre must match CalcDistanceBearing bit for bit, including identical points, poles and antipodes. Beacon coordinates must read to the same value as today, or a record on a limit could flip sides.

Today CalcDistanceBearing computes the spherical cosine inline: sin(lat2)·sin(lat1) + cos(lat2)·cos(lat1)·cos(lon1 − lon2), clamped to ±kCosineLimit and passed to arcCosine. It returns 0 km at once for identical points. A distance filter that calls it once per record redoes the centre's sine and cosine every time and also works out a bearing it throws away. The coordinate texts go through sexagesimal, which uses numericValue for each group. The nearby code also carries its own groupValue fast path for plain digits, so the two places parse the same text in two ways.

I want one expression for the cosine and one for the clamped angle, and CalcDistanceBearing will call them. On top of that I'll add a point type that keeps the sine and cosine of its latitude, plus a distance object fixed on one point (the "near", point 2) that measures to many others. The fixed point has to be point 2 and the far point point 1, with the longitude difference taken as far minus near. The multiplication order must stay sinLat2·sinLat1 + cosLat2·cosLat1·cos(diff), or the floating-point result could drift by an ulp from what CalcDistanceBearing gives. The km method also needs the same exact-equality shortcut to 0 on the radian values. Rewriting with a haversine or some other better-conditioned formula is tempting, but it would change the kilometres. Results at a limit would then change too, so I keep the arc-tangent form of arcCosine.

Two cheaper tests let a walk skip work. The first is a lower bound: R·|Δlat| along the meridian. It can never exceed the true distance except by the few metres the clamp introduces, so a filter can reject a record on latitude alone. The second is the cosine before the arc cosine. A cosine clearly below cos(limit/R) means the point is farther than the limit, and one clearly above means it is nearer. I'll document a 1e-9 margin either side so callers only fall back to km() in the thin band between.

For parsing I'll add beaconCoordinateMagnitude, which takes the degree width (2 for latitude, 3 for longitude). When every needed character exists and is a digit, it accumulates integers and returns degrees + minutes/60 + seconds/3600. That is the same expression sexagesimal evaluates, so a whole-number group gives the same double. Text that is too short or holds anything other than digits falls back to sexagesimal over characters(), so odd records behave as before. The hemisphere letter and the rounding to four decimals stay in beaconLatitudeDegrees and beaconLongitudeDegrees. I'm also moving sexagesimal to plainNumberValue. Whether that matches numericValue for every input still needs a look, since its exactness is the point.

The nearby code should drop groupValue and its own per-record distance, and build on the shared magnitude and the distance object. Search's distance filter probably wants the lower bound and the cosine test. The header comments there claim exact agreement with the beacon expression, so they need to stay true.

The test should compare the new km against the CalcDistanceBearing distance with EXPECT_EQ, not with a tolerance. It should run from several centres, including a pole, over the origin, both poles, the antimeridian, an identical point, a point off by 1e-7 degrees, and two thousand random points. It should also check that the lower bound never exceeds km by more than a few hundredths of a kilometre. For limits around each km, including nextafter neighbours, it should check that the cosine margins never misclassify. Digit-only and malformed coordinate texts should give the same degrees as before.